Adding a run to an existing logbook makes a full working copy of the file and then swaps it in. This is slow for large logbooks and needs as much free space again as the logbook already takes. Logbooks that use a write-ahead log are refused outright. Adding should write into the logbook itself, all or nothing, and should also accept write-ahead-log logbooks.

Today `LogbookWriter::copy` creates a hidden file next to the logbook and copies every byte into it with `copy_file_range`, falling back to reads and writes. It keeps the file's mode and opens the copy with no journal. `Logbook::open_locked` refuses a WAL logbook when adding, because the copy would miss what sits in the log. I will replace this with `adopt(Logbook&)`. The writer takes over the logbook's own connection, which `open_locked` has already put in a `BEGIN IMMEDIATE` transaction, and keeps using the logbook's vfs so that `failure()` still reads the right errno. With that, the WAL refusal can go. Publishing commits, and the rollback journal (or the WAL) makes the change whole. Discarding rolls back if a transaction is still open, and it must not close a connection the logbook owns.

For this to work, the logbook opens writable connections through its own vfs, built with the `SystemCalls` seam, and sets `synchronous = FULL`. Since the run now inserts into the same `records` table it reads from, the history has to stop at the `max(rowid)` taken at open, in both `records()` and `records_between`. Otherwise the run would read back its own new rows. The callers now pass a non-const `Logbook*`. In the test, the WAL case moves from refused to EXISTING. In place of checking for a working copy, it should pin down that `adopt` succeeds and an insert into `sources` succeeds on the adopted connection, and that the file is left as it was afterwards because discarding rolls the insert back.